When help is opened with F1 over a modal dialog, the help window vanishes as soon as that dialog closes. The help page should stay up after the dialog goes and belong to the main window again. If the user closed it themselves, it should stay closed.

Right now Present takes the active modal widget, if there is one and it isn't the help window, and reparents the help window to it with setParent(owner, Qt::Window). This is needed so the help window takes input while the dialog blocks everything else. The trouble is that as a child of the dialog it is hidden along with the dialog when the dialog closes, and it is destroyed with the dialog too. The caller's owner is never remembered, so there is nothing to hand the window back to. I will keep the owner in a QPointer and move the reparent into a SetParent helper that keeps the geometry. When the new parent is a dialog rather than the owner, the helper also installs an event filter on it.

In eventFilter, a Hide or Close on that dialog parent moves the window back to m_owner and reshows it. Reparenting hides the window, so the show is needed. I have to watch both events because a dialog can go away either way. I also must not reshow a window the user closed, so closeEvent sets m_closed, and Present clears it. The filter comes off the old parent when the window moves on. A test should open a modal QDialog, press F1, check that the parent is the dialog, accept it, then check that the parent is the owner and the page is unchanged. It should also check that after a user close, ShowTopic still works.